In pattern mode the preview pane's game board still crowds out the pattern board. A board lays itself out as high as it is wide, so stretch factors alone don't hold it back. In pattern mode the pattern board should get most of the room. The game board and its slider should stay visible but smaller, and the game's information and comments should make way.

Today SetPatternMode only shows or hides m_pattern and changes the layout's stretch factor for m_board, 3 in pattern mode and 4 otherwise. Stretch factors are only a hint. The game board keeps its square shape and can take much of the height anyway. The info scroll area and the comment box also stay visible, so the pattern board gets squeezed. Another stretch factor won't fix this. I need a hard cap on the game board's height, and it has to track the pane size.

So in the header I'm adding a resizeEvent override and a FitGameBoard helper. FitGameBoard sets m_board's maximum height to max(160, 3/10 of the pane height) in pattern mode and to QWIDGETSIZE_MAX otherwise. It is called from both SetPatternMode and resizeEvent. I also need an m_infoArea member so the info scroll area, which is a local variable in CreateWidgets today, can be hidden alongside m_comment. Turning pattern mode off must clear the cap and show both again. A test should check the height cap in pattern mode, its removal on exit, and info/comment visibility toggling.